The replay tool's reader only takes comma- or blank-separated lines of bare numbers. Spreadsheets in locales with a decimal comma write semicolon-separated files, and many exporters put every field in double quotes, so those recordings are rejected. Any first line whose first value is not a number counts as a header, which lets some malformed samples pass silently. The time column is thrown away, yet reports from devices with their own rate need it to be placed on a steady grid. An input with lines but no sample at all should be refused. Errors should say exactly where a bad field starts. When the reader is used as a pipe filter, output should not sit unsent while it waits for more input.

Today SampleReader settles on one of two separators from the first line that is not blank: Comma or Blank. It cuts the line with plain splitting that knows nothing about quotes. A header is the first such line whose first value is not a number. A time column is checked to be a number and then dropped. next() returns Sample, End or Bad. A recording made only of rejected lines, or only a header, just ends as if it were empty. Callers learn nothing about the time column or about the line just read.

The new uses drive most of this. The tool is gaining a resampling mode that interpolates on the time column, so the reader has to hand that field on. I expose it as text, timeField(), rather than as a float. The unit and the rounding to microseconds belong to the caller, and a float would lose precision on long timestamps. With it go timeColumn() and lineNumber(), so the caller can word its own rejections of a time in the same line-and-column form the reader uses. The view is only valid until the next call of next(), and the comment has to say so.

For separators I add a Semicolon kind. The rule for the first line is: semicolons if any appears outside quotes, else commas, else blanks. Semicolons must win over commas because "1,5;2,0;9,8" holds both, and there the commas are decimal marks. Quoting is handled by one splitLine that takes the separator char (0 for blanks), so separatorChar() maps the enum. A doubled quote inside a field stands for a quote and is kept as written, since no number contains one anyway. An unclosed quote and junk after a closing quote each get their own message, at the byte where the trouble starts.

The header rule tightens. Every field must be a name: not empty, not starting like a number (digit, sign or point), and not reading as nan or inf. Otherwise "0x1p0,0,1" would be swallowed as a header and the first real sample lost unseen. Now it is reported as a malformed sample. Columns in errors are 1-based bytes after any byte order mark. They point at the field's start, or at its opening quote when it is quoted. Column 0 means the whole input. I change readValue to take the field's index instead of a name string, so the message can be built from its position.

The no-sample case becomes its own Status, NoSamples. It is reported once, at the end, before End, and is tracked by samples_ and reportedNoSamples_. Making it a separate status lets a caller running with skipped bad lines still fail the run, without treating it as just one more Bad line. Reading also splits into readLine() and refill(). refill() is the one place that blocks, so it is where the beforeWaiting_ hook runs. That lets a filter flush what it has produced before it waits on a slow pipe. The tool's output handling probably needs adjusting to install that hook.

Tests should cover these cases. A semicolon file with decimal commas, read correctly. Quoted fields in each separator mode, including doubled quotes. The exact column of an unclosed quote, and of a stray byte after a closing quote. Columns counted after a BOM. Headers with a numeric-looking name, which are rejected as samples. NoSamples given exactly once, then End. timeField() returning the unquoted text, and an empty view without a time column. The fuzz target should also check that every time field converts to microseconds or is refused with a reason.